The control socket can only run the domain import/export and log-report operations by giving the service a path to open. For clients that connect with their own rights, the service should not open paths they name. Instead, the client should be able to hand over a descriptor it already opened. The service then reads from it or writes to it as given. Results stay the same as for the path-based calls, and the client keeps ownership of its descriptor.

Today LoadDomainsFromFile2 opens its path with fopen and then does the stat check for a folder, the read loop and ImportEnd all in one body. It closes the FILE on every exit path, including the folder case that returns -2. SaveDomainFile unlinks the path, creates the output, opens the list with OpenListFile and copies the live records, closing output on both the -1 and the success paths. GenLogHTML and GenLogCSV in the report code follow the same pattern. Opening and closing are tangled with the work, so nothing can reuse the work on a stream someone else owns.

My plan is to split each function in two. The path functions keep opening and closing the file. The new stream functions, ImportDomainStream, WriteDomainStream, WriteLogPage and WriteLogCsv, do the work and never close what they are given. The writer flushes at the end instead of closing, so the caller's descriptor sees the data before it is returned. The folder check stays inside the import stream function because fstat on a fileno works for any stream. Its -2 now simply returns, and the wrapper closes the file. For WriteDomainStream, a missing list returns -1 with nothing written, which the header should say. The path-level unlink and create, and the -2 for a bad path, stay in the wrappers. The descriptor layer will fdopen the descriptor, probably on a dup so that closing the FILE leaves the client's descriptor alone, and check access and type before that.

Tests should confirm that the path functions return exactly what they did before, including -2 for a folder. They should also confirm that the stream versions leave the stream open and flushed, and that a -1 from WriteDomainStream writes no bytes.